The main window's range selectors and the archive table write their positions into fields of the shared program state: RangeFrom, RangeTo, RangeSpan and ForecastBase. Other windows read those fields. So moving a bar on the main window quietly changes what the Metodo Vertibili window computes on its next run, even though that window's own bars have not moved.

Each window should take its range only from its own controls. The tests for the main window's views should then check what the user actually sees, the table rows, dates and labels, and not those shared fields.

Today the main window's bars set shared state as a side effect. Setting VScroll3 to 20 leaves RangeFrom at 20 and RangeTo at 1. HScroll6 sets RangeTo, HScroll5 sets ForecastBase, and the range pair sets RangeSpan. Loading an archive also seeds RangeFrom, RangeTo, ForecastBase and CheckDrawRecord from the record count. The Metodo Vertibili window then runs on whatever RangeFrom and RangeTo hold. Its own tests even relied on that: they moved the main window's HScroll3 or assigned RangeTo directly. The result is action at a distance. A window whose bars show draws 1000 to 896 can compute over a different span.

The fix I want is for each window to read its range from its own scroll bars and for the shared range fields to go away. The alternative the code suggests is to keep the fields and have every window sync them on open and on each bar move. That keeps the coupling: whichever window moved last wins. It also leaves tests asserting on an internal that no user sees. Dropping the fields, or at least every test's reliance on them, is cleaner. Other readers such as MethodPosition and MethodKind probably deserve the same treatment, and that still needs a look.

In this test file, every check on those fields has to go. In archiveTableScrolledToTheOldestDraws, the grid3 checks already say what matters. At value 20, rows 1 to 20 show records 20 down to 1, and rows 21 to 23 still show records 20 to 18. For values 1 to 15, row 1 shows record 16 and row 16 shows record 1. I can drop the RangeFrom and RangeTo comparisons without losing coverage. In rangeSelectorsShowDatesAndSpan, the visible outputs carry the meaning. The span label reads "SETT. :  30", and Label32, Label33, Label9 and Label55 show the dates of the chosen records. So the RangeTo, RangeSpan and ForecastBase checks are redundant.

smallArchives needs more than deletion. It was the only place that pinned where a tiny archive positions the table, and it did so through RangeFrom and RangeTo. I'll rename the data columns to tableFrom and tableTo, the newest and oldest draw the table shows. I'll then check the dates in grid3: row 1 should carry the date of tableFrom, and row tableRows the date of tableTo. The existing data rows can keep their numbers, since they meant the same span.

The empty archive is the edge case. There tableRows is 0, so there is no row to read, and MadeUpRecord(0) makes no sense. The new checks must sit behind draws > 0, like the textbox2 check beside them. The existing loop already covers an empty table by requiring every row from 1 to 23 to be blank when the row is past tableRows.

Elsewhere, the loadState test stops asserting the seeded range fields. The Metodo Vertibili test should show that moving HScroll3 and HScroll4 on the main window, and pressing CommandButton12 there, leaves both its bars and its run alone. Its forecast should still span records 1000 to 896 over 315 rows. It should then get the forty-draw case by moving its own HScroll1 and HScroll2. Where that test read MethodPosition and MethodKind, it should read the grid result instead. Tests across the board should pin visible behaviour, so that removing the fields cannot silently drop any coverage.